The host-side tests load the built Vorla bundle only as a VST3, through JUCE's own hosting, so nothing checks that the LV2 build loads the way a JUCE-based DAW would load it. I want the tests to find the LV2 bundle by its URI, urn:drex:vorla. They should instantiate it and compare it with the VST3: parameters, ranges, displayed texts and audio. That way a format-specific regression shows up in tests and not in a user's DAW.

The shared test header offers loadPlugin, which creates the VST3 instance through JUCE and records an expectation failure carrying the error text when creation fails. Nothing in it hosts LV2, so a new LV2 test file has no way to get an instance. JUCE's LV2PluginFormat does not open a bundle by path the way VST3 does. It first has to search a folder, and only then can it resolve a URI. So I keep one static format, search the bundle's parent directory once (taken from the build-provided VORLA_LV2_BUNDLE), and hand out a reference to it. Instances depend on that format's loaded world, so it has to be static and must outlive every instance. I note that in the comment.

loadLv2Plugin asks findAllTypesForFile for "urn:drex:vorla" and expects exactly one match. If it finds zero or several, it reports the count and the bundle path through ADD_FAILURE and returns null instead of guessing. Failed creation is reported the same way loadPlugin does it. Everything sits under #ifdef VORLA_LV2_BUNDLE so builds without LV2 still compile. The tests should pin down several things: the description's name, manufacturer, URI and format, plus the 2-in/2-out layout. The LV2 host puts a bypass parameter first, ahead of the 24 plug-in parameters. The shown values should match the VST3's, allowing for number-formatting differences.